Lap values in message text are parsed with their own copy of the blank-trimming and number-checking logic, which is duplicated elsewhere for schema values. Number reading should behave the same everywhere, so lap values accept and reject exactly what the rest of the project does.

Right now `lapNumber` strips space, tab, CR and LF from both ends of the text. It then runs `std::from_chars` into a double. It returns nothing if the text is empty, the parse errors, characters are left over, or the value is not finite. `decimalNumber` carries a copy of the same four-character blank loop. I want one helper in text/text.h, `trimXmlBlanks`, with a comment saying it follows the schemas' whitespace collapsing. Both callers should use it.

For the parsing step I'd rather call the existing `readNumber` than keep a private `from_chars` block. That keeps the rules for lap numbers tied to the project's single number reader, and `<charconv>` can go from this file. I still need to check that `readNumber` rejects the cases the old code did: empty input, trailing garbage and non-finite values. If it doesn't, `lapNumber` would start accepting things like "inf". Tests should pin down exactly those rejections, and also that values padded with tabs or CR/LF still parse. The writer test that builds device totals needs adjusting as well, probably because of how `DeviceTotals` is now built.